The one-line comparison operators on DelayedMessage, and several long one-liners in the heap tests, overrun the line-width limit the formatter enforces. They should be reformatted to match the project's formatting style without changing behaviour, so that formatting checks pass and future diffs stay clean.

DelayedMessage defines its relational operators as single-line friend functions. They are deliberately inverted: operator< returns a.time > b.time, and the other three follow the same pattern. This probably lets a max-oriented heap surface the earliest time first. The bodies are fine. Each line is just too long for the column limit, so I am breaking every operator into a multi-line body and keeping every comparison exactly as written. Flipping them or "fixing" the naming would change heap order, and the HeapOrder cases such as "DBCA" depend on that order.

The same formatter pass touches the heap test file. It moves single-statement loop and if/else bodies onto their own lines, wraps a long HeapCase entry, and reorders two includes. That reordering needs a check that MyBinaryHeap.hpp compiles without DelayedMessage already included. Nothing here needs a new test. The existing tests on pop order and heap invariants should pass unchanged, and they pin down that the operator semantics survived.